The projector queue handles commands but keeps no record of how they end. It does not count how many were answered, answered without an acknowledgement, answered with nonsense, left unanswered, sent to a closed port, or refused because the queue was full. It also does not record how long replies take or how often the serial port is lost. Without these numbers, anyone running the bridge can only guess at a flaky projector or cable from the logs. The queue should keep these counts, and tests should prove each one is counted correctly.

Today the queue accepts a command through enqueue and hands each one a Reply through its callback. It turns away text that is not short printable ASCII with a reason, and turns away commands when the queue is full. On stop it tells every waiting caller "the bridge is ending". When the device goes away it reports ERR4 and retries the open every kReopenMs. Each of these paths ends a command in a distinct way, but nothing tallies them. The only evidence is what callers see one by one and what reaches the log.

I want the queue to own a small block of counters that it bumps at the point where each command ends, and to expose it read-only through counts(). The block holds an array of outcomes indexed by an Outcome enum with kOutcomes entries, in the order answered, not acknowledged, bad reply, no reply, port closed and refused for a full queue. It also holds a histogram of reply times, a running total of reply seconds so a mean can be derived, and a count of port losses. Counting at the place where the outcome is decided keeps the numbers honest. Rebuilding them from log lines would not, and the log tests already rely on a fixed number of entries.

The edge cases matter for what gets counted. Text refused as malformed is a caller error, not an outcome of the device, so the existing stop test expects only 13 answered and 2 full-queue refusals. The 65 commands dropped by stop do not appear in the array either. I keep it that way so the counts describe traffic with the projector and not shutdown. The reply-time buckets start at 5 and 10 ms. In that test every answer is at least 20 ms late, so the first two buckets must stay empty, and the buckets together must sum to the 13 answered. The seconds total must lie between 13 × 0.02 and 13 × 0.5.

For the other outcomes I add a data-driven test that runs the simulator in different modes. In the normal mode, CR0, C00 and CZZ give two answered and one not acknowledged. The --garbage mode gives one bad reply and --silent gives one no reply. In the "gone" row, a path with no device behind it gives one port-closed outcome. Each row waits until every callback has fired and then compares the first five slots of the array, leaving the full-queue slot to the stop test.

The device-loss test gains two checks. After the simulator ends and a query comes back ERR4, portLosses should be exactly 1 and the PortClosed slot should be 1. That pins down that losing the port counts once, and that a command refused on a closed port lands in the right bucket.

Outside the tests, the queue's header and implementation need the enum, the constant and the struct, with increments at each ending point. Whether anything surfaces these counts to users, such as a status request on the bridge, still needs a look. The test file needs the numeric header for std::accumulate.